Route arguments are passed to screens as untyped JSON objects. That lets a screen get a misspelled or missing key without any error. Tests then have to dig through JSON fields such as "username", "name" or "id" to check what was sent. We want each route to receive a typed argument value, and tests to check those typed values. A wrong argument should fail loudly instead of yielding empty fields.

Today the recording navigator keeps each push's arguments as Json. In this authentication test, checks read them with json::str on m_nav.args.last(). That means "username" after the passcode step, and "name" and "id" when the tenant result is Registration. Nothing ties a route to the shape it expects, so a renamed key passes silently as an empty string. The navigator is moving to QVariant arguments with a registerRoute overload templated on a struct, so screens get a PasscodeArgs, TenantInfo, ClientIdArgs and so on. The tests need to follow by reading the last arguments as the expected type through the recorder's lastArgs<T>(). That returns an optional, which is empty when the stored value has another type.

For the passcode case I compare the whole optional against std::optional(PasscodeArgs{loginId}). That fails clearly if the wrong struct was pushed, and it probably requires the struct to be equality-comparable. For the registration case I take TenantInfo with value_or and check its name and id fields. I still need to confirm that TenantInfo has both fields. This test file needs the route_args header included. Other test files get the same treatment for checkout, sale-result, client-id and warehouse-selection arguments. The navigator test separately pins down that a missing value gives the struct's defaults and that a mismatched type builds no screen.